The live results server has no memory: whether it was running, which port it used and whether it listened only on this computer or on the local network are all lost when the program closes. Operators have to set it up again at every start. These three choices should be kept in the settings file alongside the window and help sizes, and restored at the next start. Bad stored values should fall back to sensible defaults.

Today readValues pulls each key out of the settings file on its own through readInteger, clamping the help sizes, and SettingsStore::write stores the seven window values plus HelpWidth and HelpHeight before syncing. I want three more keys to follow the same pattern: LiveOn, LivePort and LiveNetwork. Each is read independently, so a missing or broken Top does not stop them from loading. For the port I reject rather than clamp. Anything outside 1 .. 65535 leaves the default of 8080, because a clamped port such as 65535 would be a surprising choice. The scope is kept only if it is exactly 0 or 1. LiveOn counts any nonzero integer as on, and a non-integer such as "x" is left at off. On writing, the bool goes out as 1 or 0 so the file stays plain integers.

StoredSettings needs the three fields and a port default, and the header comment needs updating. The main form has to restore these on start and collect them in FormDestroy. Tests should check that the values load after a missing Top, that out-of-range values fall back to the defaults, and that a write now produces twelve keys that round-trip.